When a large file is replaced atomically, the old file's second name is removed on a detached background thread. Nothing can wait for that removal to finish. Code that removes a folder right after writing into it, such as test fixtures' temp folders, can race with a removal still in flight. The old name can also outlive the program if it exits first. Tests currently poll the folder in a sleep loop. I want a way to wait until all pending removals of replaced files are done, and I want the program's end to wait for them too.

Right now RemoveReplaced builds a lambda that calls std::filesystem::remove on the aside path, starts a std::thread with it and detaches that thread. If the thread can't be created, it runs the removal inline. Once detached, the thread can't be tracked. A caller that writes a large file and then removes the folder may find its remove_all racing with the removal. The removal may also never run if the process exits first. The large-file test works around this by sleeping in 10 ms steps, up to 500 times, until the entry count drops.

I want to keep the point of the thread, which is that the writer never waits for the blocks to be freed, but make the threads joinable. I'll put a small function-local static registry behind ReplacedRemovals(). It holds a mutex-guarded vector of thread plus a shared atomic<bool> done flag. Each removal thread sets its flag after remove returns. When Start launches a new thread, it first collects the entries whose flag is set and joins them outside the lock, so the vector doesn't grow without bound. Joining only finished threads keeps Start from blocking. WaitAll swaps the vector out under the lock and joins everything, and the destructor calls WaitAll, so static destruction at program end waits as well. A single long-lived worker with a queue would also work, but per-removal threads are closer to the present code. The fallback of removing inline when thread creation throws stays as it is.

WaitForReplacedRemovals has to be exported from the header, with a comment saying it's for whoever removes a folder right after writing into it. Both TempFolder helpers should call it before removing their directories. The large-file test can drop its polling loop and its chrono and thread includes, call the wait directly, and then remove the folder. One edge case: a removal started while WaitAll is joining isn't covered by that call. That is acceptable, since callers wait after they finish writing.

The test should pin down that immediately after WaitForReplacedRemovals the folder holds exactly one entry, the new file, and that the old content was still readable through the earlier handle.